When a track set to "Once and stop" finishes, the engine still thinks of its channel as the current track's channel. If a "Once on a separate channel" sound is then started, the mixer may hand it that same freed channel. A later rule that pauses the current track ("Once and return to previous") or stops it ("Repeat") then pauses or cuts off that unrelated sound. The sound should play on untouched, and the new track should start on a channel of its own. Without this, sound effects in audio packs can drop out at random.

The engine keeps `currentTrack` and `currentChannel` after a once-and-stop track ends. Nothing marks that channel as no longer the track's. The pause and stop paths for the current track act on `currentChannel` without checking it. So once the mixer reuses the channel for a separate sound, those rules act on that sound. It is a channel-reuse problem, and it only appears when the freed number is handed out again.

One option is to clear `currentChannel` when the track finishes. The finish is reported from the mixer's side, though, and a stale value can come back in other ways. I would rather ask the mixer, at the moment of acting, what chunk the channel is playing. Only if that chunk is the current track's chunk do I pause or halt it. That means the engine's mixer-call table needs one more entry that returns the chunk on a channel. It also means the rule-engine tests need updating. Their recording mixer has to remember which chunk each play put on which channel and answer that query. `setTrack` has to register the track's chunk as playing on its channel, so the existing pause and stop expectations still hold. One edge case is a separate sound that uses the very same file as the track. A chunk comparison cannot tell the two apart, so I should consider it when choosing the check.

The integration test should use real WAV files: a very short track, a long separate sound and a long next track. It waits until the short track stops playing. Then it checks that the separate sound landed on the freed channel. Next it fires the return-to-previous rule and asserts that the channel is not paused. Then it fires a Repeat rule and asserts three things. The separate sound still plays its chunk, `currentTrack` is the new file, and the new track is playing on a different channel.